Several lines in the video widget sources and their lifecycle test run past the project's column limit, and some one-line function bodies don't match the usual brace style. The code should be reformatted to the house style, with no change in behaviour, so it passes the formatter check cleanly.

This is purely a formatting pass. In the test, the QMouseEvent double-click construction in the CaptureLifecycle case runs too wide, so I rewrap its arguments across three lines. The wrap point is the column limit, about 100 by the look of the other wraps. The arguments themselves stay the same: local point (10, 10), the global point from VideoView()->mapToGlobal, left button, no modifiers. The test still checks that the spy counts exactly one click.

In VideoWidget, the same pass expands single-line bodies such as the destructor and the mouse/key handlers into braced blocks. It also breaks the long frame-listener lambda, the withLatestFrame call in paintEvent (including its comment), and the drain target expression. No logic moves, so there is nothing new to test. The existing suite passing unchanged, with the formatter reporting no diffs, is the check I want.